On Linux, the creation time the platform reports for a process is a /proc start time in 100 ns units since boot. It is coarse, so two processes started close together can look equally old, and the ordering the program relies on comes out wrong. Where the kernel gives pidfds a creation number, the creation time should use that number for this process and for other processes alike, so the ordering is exact. The platform also always answers that a process is not a child of this program. It should say when a process's parent is this program.

Right now GetProcessTimes reads a start time in ticks. For another process it comes from processes_.StartTime, and for this process it comes from started_ or ReadStartTime(0). It then converts the ticks with StartTimeIn100Ns. This only works for rough ordering. IsChildOfCurrentProcess always returns FALSE. The process table is gaining a CreationNumber for pidfd-held processes and an IsChild check read from /proc, so the seam can now use both.

The key rule is never to mix the two kinds of value. If this process has a creation number, both sides of every comparison must be creation numbers. A process without one, for example one held by number because pidfd_open was refused, then reports failure rather than a start time that cannot be compared. If this process has no creation number, I keep the present start-time path unchanged, including the started_ rule for "exec lazarix". I decide on this process's number and not the other process's, because this process is what every comparison is made against. I read this process's number once and lazily, after the named process is opened, and cache it in two members. The comment in OwnCreationNumber should explain that nothing happens between program start and that open. I still need to check that the callers really call in that order.

There is a subtlety. With creation numbers, a shell that ends in exec keeps its old process. An application that shell starts afterwards is therefore younger than the program, which reverses what started_ arranged. That is why IsChildOfCurrentProcess has to become real: such an application's parent in /proc is this process. IsChild confirms the parent only while the handle still names the same process, as StartTime does.

The tests should cover several cases. When creation numbers are available, this process's value is its own creation number and never a start time. When another process has no number, the call returns FALSE. When no numbers are available, the start-time behaviour is unchanged. The FILETIME split into low and high 32 bits must be correct. IsChildOfCurrentProcess should return TRUE for a process this program spawned and FALSE for an unrelated process.